The two colour-balance benchmark wrappers in the adjustment benchmarks are written as one-line functions, unlike the surrounding code. They should follow the project's usual layout so that a formatter pass leaves the file unchanged, while the benchmarks keep measuring and reporting exactly as before.

Right now BM_Adjust_ColorBalance and BM_Adjust_ColorBalancePreserve each fit their whole body on one line. The body is a single call to ColorBalance(state, false) or ColorBalance(state, true). Nothing is wrong with what they do. The problem is only shape: the project's formatting settings probably do not allow short function bodies on one line, so the file stands out and gets rewritten on the next formatter run. I am already working near the adjustment code while the editor command table moves to string names, so I want this file clean first. That way its history does not mix layout noise with real edits.

The fix is to move each body onto its own line and change nothing else. I could wrap the block in a format-off comment or loosen the formatter configuration, but either would hide the drift instead of fixing it, and the second would affect every other file too. The BENCHMARK registrations keep their millisecond unit and real-time setting, and the benchmark names stay the same, so any stored results still line up. No new test is needed. Building the benchmarks and checking that both entries still register and run is enough.